The DXF round-trip tests have grown repetitive. Several tests do the same round trip twice: one checks Chinese text through ezdxf and another checks the ezdxf round trip itself, and a separate test covers erased objects. Every buffer read repeats the same error plumbing, and long runs of near-identical find-and-expect lines hide what each test checks. I want the suite consolidated into fewer, clearer tests that keep every check that matters, including byte-exact Chinese text, erased objects not being written, and both code-page orderings. Failures should also say which case or string went wrong.

Right now almost every test that reads DXF from memory declares a `DxfError`, calls `host::dxf::ReadDxfBuffer` with `Db()`, and appends `<< err.what()`. The file also has pairs of tests that pay for the same expensive setup twice. `ChineseTextIsKeptByteForByteThroughEzdxf` and `OursThroughEzdxfAndBack` both build the sample, write it, and run `ezdxf_roundtrip.py`. `R2000CodePageAndUnicodeEscapes` and `AHeaderAfterTheEntitiesStillSetsTheCodePage` share the same header text and the same open-the-single-TEXT check. `ErasedObjectsAreNotWritten` does its own write and read, even though `OursToOursKeepsEverythingAndTheHandles` already compares snapshots across a write and read.

For reading, I'll add a static fixture member that returns `::testing::AssertionResult` and carries `err.what()` in the failure. Callers can then write `ASSERT_TRUE(Read(text, &report))` and still see the reader's message. I prefer this to a helper that asserts internally, because an `ASSERT` inside a helper only returns from the helper, and the test would carry on against a half-read drawing. The `snprintf` buffer in the selection/undo test goes through the same helper by converting to `std::string`. That removes the `strlen` call, so `<cstring>` can go. I'll rename the array to `buf` so it doesn't read like the `text` strings elsewhere.

I'll fold the erased-object check into the ours-to-ours test. I add a line and erase it before taking `before`, and the test name says so. Snapshot output always includes the ` #handle` suffix from `H`, so matching snapshots show both that the erased line is absent and that the surviving handles are intact. That check is stronger than the old single-id handle comparison. The Chinese byte check moves into the ezdxf round trip: after the script runs, I scan `theirs` for the same five strings. The old test also looked for specific fragments in the loaded snapshot. I still need to confirm that the merged test's snapshot comparison covers those, rather than assuming it.

The two code-page tests become one table of cases, each with a name, text, expected handle and expected wide string. The shared header becomes a single string, so the header-first case and the header-after-entities case concatenate the same text, one before its entities and one after. Handle 0 means "none given", because the late-header case has no code 5. Every case now also checks that `report.version` is "AC1015", which the header-first case did not check before. Every assertion is tagged with `tc.name` so a failure points at its case. I have to be careful that an `ASSERT` inside the loop stops the whole test. That is acceptable here, since the later checks depend on the read having worked.

In the fixture test and the hand-typed R12 test, runs of `EXPECT_NE(snap.find(...))` become `ExpectHas` calls, which probably report the missing fragment together with the snapshot. The skipped-entity counts become short loops that tag each kind. The old "Mirrored circle and arc" comment stays next to the expectations it explains. I'll also give the `WriteDxfString` assert in the handle-seed test an `err.what()` message, since it had none.

What the tests must still pin down: an erased object never reaches the file, the Chinese bytes survive ezdxf unchanged, GBK and `\U+` escapes decode to "井宋 \n^" with handle 2A, and a late header still sets the code page without leaking the first decoder. Nothing in the reader or writer changes. This is purely a reshaping of the tests, so each merged test has to fail on exactly the regressions its predecessors caught.